The software surface's shared-memory pixel segment is only marked for removal once an X server has attached it, or when the surface is destroyed normally. If the host process crashes before that point, or if no server ever attaches the segment, the segment stays in the system until the machine restarts. The segment should always go away with the last process using it, and the server must still be able to read the pixels.

At present makeSharedPixels creates and attaches the segment but only calls IPC_RMID if shmat fails. The normal mark for removal happens in attachSharedPixels, after the server's attach has synchronised, and that path then clears sharedMemoryId. The destructor catches segments that were never attached by calling IPC_RMID when sharedMemoryId is still non-negative. So the cleanup depends on ordinary control flow. A crash, or a surface that lives on without a window, another machine's server, or no MIT-SHM, leaves the segment behind. I will mark it for removal right after shmat. Linux still lets another process attach a segment by id while we hold an attachment, so the server can still read it. The kernel then frees it on the last detach. This one rule covers every case, so the later IPC_RMID in attachSharedPixels, the destructor's fallback, and the one on the shmat-failure path all go. The destructor only detaches.

The test should check that a surface with no window has exactly one segment of its size, marked SHM_DEST, and that it is gone once the surface is destroyed. With a real window, the flushed picture should appear on screen, and shm_nattch should be 2, which proves the server really attached the marked segment.